The test host offers no way to choose how many threads the plug-in renders with, so the serial path and the threaded path can't be exercised on purpose. The host should take a thread count from its command line, pass it to the plug-in, and catch callbacks that arrive from the wrong thread.

The option table in this file, kCounts, turns each Count entry into a bounded integer flag that writes into HostOptions. Examples are the --cancel-at-poll entry, which takes values from 1 to 1000000, and --preset-result. Nothing there touches threading. The plug-in reads its render thread count from the SQUELM_THREADS environment variable. HostOptions is getting a renderThreads field that defaults to 0, meaning the variable is left as it is. The flag only needs to set that field. I'll accept values from 1 to 32 so they match the help text: 1 means serial, and the default means every core, at most 32.

Elsewhere, RunFilter has to export the variable before it builds the record. TestHost::Current should also abort when a callback comes from a thread other than the one the host called on. The fault translator has to keep per-thread state so that render threads can install it. A test should check that the value reaches the plug-in, that 0 and 33 are rejected, and that runs with --threads 1 and with many threads both pass.